The channel list dialog and the large-file dialog don't hold up on real screens. In the channel list, columns are sized as fixed elevenths of whatever space the table has, so wide values and headers get cut off. The table also shows too few rows at once. A long error line from the converter can end up as a "channel" whose chosen code is far longer than seven characters. In the large-file dialog, the size label can run into its value. Every header, cell and label should show in full, at least twelve rows should be visible, double-clicking a row should choose it, and a chosen code should never exceed seven characters, counting letters rather than bytes.

The channel list test currently pins the column widths exactly to the table viewport. Column 0 must be width/11, column 3 must be 3·width/11 and column 6 must be width/11, where width is the viewport's width. That assertion bakes in the very behaviour that causes the trouble. The columns are a fixed share of whatever space the table got, so a "WWWWW" station, a six-digit rate or a long header is clipped whenever that share is narrow. Nothing in the test checks that a text is readable, how many rows fit, or what happens on a double click.

I want the dialog laid out from its template, not from the live viewport. The table is 257 dialog units wide in the template, and the column proportions stay elevenths of that. The template becomes a floor, not a ceiling: a column may grow when its text needs it, and the dialog grows with it but never shrinks below the template. So the width test changes from equality to at-least. The reference is computed through DialogUnits on the dialog's font, minus twice the table's frame width. The alternative the current code suggests is to keep exact viewport fractions and shrink the font or elide the text. I reject it because elided station codes and dates are exactly what the user needs to read to pick a channel.

For the fit checks I rely on a shared helper that lists every clipped text in a shown dialog. The main dialog tests use the same helper, so all dialogs are judged by one rule rather than ad-hoc label and button loops. The no-clipping test runs over two inputs. One is the existing three channels. The other is fourteen channels with the widest values the table should show: five W's, a rate of 100000 on every third row, and a mix of sitechan states. Fourteen rows exceed twelve, so the scrolling case is covered too. In the same run I assert that viewport height divided by row height is at least twelve, and that the dialog is at least as wide as the table's right edge. A screenshot of the fourteen-row case makes visual review easy.

Double-click needs its own test. I click a cell in row 1, then double-click it. The dialog should end up Accepted and hidden, with the choice being ABC/BHN. The single click before it makes sure the selection is on that row.

The seven-character limit has two sides. Probably the listing parser now stops treating error lines as channels, which the parser tests elsewhere cover, so this dialog should never see one. Still, the dialog itself should clip whatever it is handed. I feed it the file-open error as a station and "КАНАЛЫВСЕ" as a channel. Seven Cyrillic letters are fourteen bytes, so a byte-based cut would split a letter or keep only three or four of them. The expected results are "File op" and "КАНАЛЫВ", with the location left as "00".

The large-file dialog gets the same clipping check. I also need a gap of at least one space's advance between the end of the "Исходный размер файла" text and the size value labelled "1024", plus a screenshot. Finally, now that this file pulls in names from the dialog-checks helper through using-declarations, I spell WriteFile and TempDir as tarnvel::testing. That probably avoids any mix-up with gtest's own testing namespace.